Line spacing in the report box is uneven. Within a paragraph, lines sit one distance apart. Where one paragraph of the report ends and the next begins, the gap differs. Long reports look ragged, and the spacing does not follow the window font.

Every line should stand exactly the window font's text height below the one before it. This should hold inside a paragraph, across paragraph boundaries, and for the empty line after the final line break.

The memo is a QPlainTextEdit. It appends its lines in paragraphs of LinesPerParagraph (64) lines inside an append scope. It relies on the document and layout that QPlainTextEdit creates by default. That layout probably spaces the lines inside a block by the font's line spacing. The height it reports for a whole block adds or drops some margin or leading, so the step from the last line of one paragraph to the first line of the next is not the same as the steps inside a paragraph.

I could try to hide this with block formats or line-height settings on every appended block. That would have to be reapplied on every append and clear, and it still leaves the default layout deciding block heights. Instead, the memo's constructor creates its own QTextDocument and gives it a dedicated layout that places lines on a fixed pitch. It sets the document's default font from the widget's font, so the pitch and the text agree, and then installs the document with setDocument. The layout itself has to be written so that block heights are exact multiples of the text height. Whether TextHeight in the application fonts module already computes the value that layout should use still needs a look.

The test clears the memo and appends 100 numbered lines, which crosses the 64-line boundary at least once. It then collects each line's top by summing block bounding-rect heights and adding each line's y within its block. That is done because plain-text layouts probably report block rects without an absolute position. It expects 101 tops, counting the trailing empty block. It asserts that every consecutive difference equals TextHeight(memo.font()) and names the failing line.